When a data folder sits on a share used by several computers, an update can be refused for ever. A lock left by a copy on another computer that went off or was killed is never taken over. The only way forward is to find and delete the lock file by hand. A refusal should also say which computer holds the folder and since when, and how to get past it. A lock that no running copy holds should be taken over, and its part files cleaned up.

Today FolderLock wraps a QLockFile with stale time 0 and tryLock(0). It judges staleness from the PID and host name written in the file. That works on one machine, but a lock naming another host probably cannot be checked, so it is treated as live indefinitely. A time-based stale limit would be worse: it would let one copy take a folder from another copy that is still working through a long run. I would rather let the system answer whether the holder still runs. The holder keeps the lock file open for the whole run, under flock() on POSIX and with write and delete sharing denied on Windows. So FolderLock holds a raw handle and path, and the platform files provide takeLockFile and releaseLockFile.

The file still holds PID, program and host, the lines QLockFile wrote, plus the time, so locks from former versions read the same way and the refusal can name the host and start time. Because a holder removes the file before closing it, a lock won on an inode no longer at the path means nothing, so the attempt is retried a bounded number of times. A link or pipe at the path is still refused. The file name becomes a constant, and a folder already ending in a separator is joined properly. A test should pin down that a lock written by "other-pc" with a leftover part file is taken over and the run ends clean. The "locked" case should expect the longer message.